Building a weighted index currently fails in two different ways. Bad input (no weights, an invalid weight, all weights zero) comes back as a weighted-specific error enum inside a variant, and an infinite total throws an internal-failure exception. Callers, including the outcome sampler, its tests and the fuzz harness, have to mix variant inspection, a display helper and try/catch. I want construction to report every failure, the infinite-total case included, through the project's ordinary Result/Error type with a kind and message. Messages and the order in which faults are checked must not change.

Today `WeightedIndex::create` returns `std::variant<WeightedIndex, WeightedError>`. It walks the weights through a `WeightTotal` whose `add` returns an optional error and stops at the first one. Then `finish` yields either a sum or another `WeightedError`, and the result is passed to `UniformFloat::create(0.0, sum)`. When the sum is infinite, that last call throws `InternalFailure` with "Uniform::new called with `high` non-finite." A free `display` function maps the enum to the text in the messages header. As a result, every consumer has two failure channels. The engine's `sample_outcomes` already returns a `Result`, so somewhere it has to turn the enum into an Error and let an exception escape. Its fault test and the fuzz harness therefore wrap calls in try/catch just to see the infinite case.

I plan to unify on `Result`. `WeightTotal::finish` returns `Result<double>` and builds `Error{ErrorKind::kValueError, ...}` from the existing message constants. It checks an invalid weight first, then the empty case, then a zero total, which keeps the current priority. `add` becomes a simple success flag. The total remembers that it went invalid, and `finish` reports that. The creation loop breaks instead of returning early, so one place decides the error. `UniformFloat::create` also needs to return a `Result`, with the non-finite high reported as `ErrorKind::kPanic` and the same text. Then `create` only forwards errors. I considered keeping `WeightedError` and converting at the engine boundary, but that leaves the exception path in place. It also keeps the duplicated mapping that `display` and the fuzz `same_error` switch both carry. Dropping the enum and `display` removes both.

Edge cases need care. After a break, `finish` must report the invalid weight even if no weights had counted yet, because invalid has to win over "no weights". An infinite weight on its own is probably not invalid, since the panic test uses {1.0, kInf}, and that has to reach the panic path rather than the invalid message. Two weights of 1.7e308 overflow to infinity and must panic the same way. Signed zero still counts as zero weight.

Other code has to follow. The engine sampler probably forwards the Error unchanged now and no longer throws. Its fault test should assert the kPanic Error with the exact text instead of `EXPECT_THROW`. Its reference helper can simply call `.value()`. The fuzz harness's `same_error` matches on kind and message: kPanic maps to `kHighNonFinite`, and each value-error message maps to its model outcome. Its try/catch turns into plain checks on the Result. Includes move from the engine status header to the base result header, and `<variant>` is no longer needed. Any other callers of `display` or `WeightedError` still need a look.

In this test file, `build` reports the error message and falls back to a single-weight index. `error_text` should also expect the kind to be `kValueError`, so a panic cannot pass as a value error. The infinite-total test should assert that the full Error equals kPanic with the exact message. The streaming test is the important one. It must run `add` until it fails, call `finish` regardless, and check that `create` returns an identical Error whenever `finish` fails. A kPanic must occur exactly when the streamed sum is infinite. Otherwise the total's bits and the cumulative weights must match the streamed running totals.

Together these tests pin down that the streamed total and the sampler still agree bit for bit. They also check that errors keep their priority and text, and that no exception leaves construction anymore.